Run-key entries in the startup manager are not reliable. A value may have any registry type and can be larger than usual. The listing needs to read every value in a Run key and in its twin key, from the key's own registry view. It should keep each value's exact type and bytes and show readable text for it. Enabling or disabling an entry must then move the value without changing it. Odd or large values must not be lost or altered.

Today a StartupEntry holds only a location, an enabled flag, and three strings: name, command and path. For a Run-key value, command is the only field that can carry the data, and it is text. If the code rebuilds a value from that string, it drops the original type. It also drops any bytes past an embedded NUL and any binary, DWORD or QWORD payload. I am adding a DWORD type, defaulting to REG_NONE, and a byte vector to the struct. That way a Run value carries exactly what was stored, and command becomes display text only. I am also declaring ReadRunKeyEntries next to ReadFolderEntries and ReadWinIniEntries, plus a ValueText helper. ValueText shows string types up to their first NUL, DWORD and QWORD as numbers, and everything else as hex bytes.

For reading, ForEachRegValue with a 1 MiB buffer handles the usual case. Any value that does not fit is read afterwards through ReadRegValue, so values of any size are kept. The key is opened with location.view, and the twin subkey gives the disabled rows. The existing aggregate initialisers still compile, because the new members have defaults. Callers that move values should probably switch to MoveRegValue, which compares type and bytes, but they still need a look. Tests should cover a short DWORD, which falls back to hex; REG_MULTI_SZ; REG_BINARY; and a value larger than 1 MiB.